The HTTP test stub sends each response in one tight loop, one piece straight after another, so a client sees the whole body arrive almost at once. Tests for the new update download dialog need to watch the progress bar move while a download is still running. The stub should be able to hold a configurable pause between body pieces, so that progress can actually be observed.

Today the stub builds the full response, which is the status line, Content-Length, Connection: close, any extra headers and the body. It then writes it in 64 KiB pieces inside a loop, calling flush after each piece, and disconnects. The pieces arrive back to back. Progress may be reported more than once, but there is no gap in which a test can check the dialog's progress bar or cancel in the middle. A sleep inside the loop would block the event loop that the client under test also runs on, so it won't work. I'll make the sending asynchronous instead. One piece goes out, and the remainder is scheduled again through QTimer::singleShot, with the socket as context so the callback dies with the socket. The socket disconnects once nothing is left.

Each answer gets a pauseMs field, default 0. A zero-delay single shot still returns to the event loop between pieces, which is a slight change from the old loop, but harmless. The remainder is captured by value. The edge case is the last partial piece, so I clamp the remove count with std::min. A test should set a pause with a body larger than one piece and check that progress is reported at least twice before the download finishes.